An EXR whose header declares an enormous data window, such as 20,000,000 pixels wide, still reaches the EXR library. The library sizes its line buffers from that window when it opens the file, so a tiny file can claim a large amount of memory. Such files should be refused before decoding, the same way oversized images already are, with a clear message.

Today decodeImage rejects an unnamed format or empty bytes, a PNG cut short, and an EXR whose attributes declare lengths beyond the file, the last through exrHeadersFit. Nothing looks at the dimensions the header claims. A file whose dataWindow attribute is made very wide passes every check. The library then allocates line buffers from that window before any pixel budget applies. The header walk already visits each attribute, so the cheapest fix is for it to also report the largest box2i dataWindow it reads. This goes through an optional out-parameter, and existing callers stay unchanged. Here I refuse when either side exceeds kMaxImageSide. I only read the box when the length is 16 and all 16 bytes are inside the head. Width and height are computed in int64_t from the inclusive xMin..xMax and yMin..yMax, so they cannot overflow. For multi-part files I keep the maximum across parts.

openImage needs the same refusal through exrFileHeadersFit, with an error naming the declared width, height and limit. A test should patch the dataWindow of a real saved EXR so xMax is 19999999. It should then check that loadPaintTexture fails with "declares 20000000 x 64 pixels, more than 16384", and that decodeImage returns false. Peak RSS should grow by under 100 MiB.